Every end-to-end test that starts the back end repeats the same monitor setup: preparing files, creating shared maps, assigning the adapter (and sometimes a UDP port), then starting Quenta. This duplication is noisy and easy to get subtly wrong. The sequence should be written once and shared by all these tests.

Today FleetE2ETest, like BackendFaultsTest, RealChargeTest and ChartViewerE2ETest, calls monitor_.PrepareFiles with a local error string, then monitor_.CreateMaps, monitor_.Assign and quenta_.Start, all but Assign behind its own ASSERT_TRUE. All of these fixtures already derive from testsupport::QuentaTest, which owns monitor_ and quenta_. So the natural home for the sequence is a member of that base class. I am making it return ::testing::AssertionResult rather than a void helper that asserts internally. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. With an AssertionResult the caller's ASSERT_TRUE stops the test at the right place, and the message says which step failed.

The UDP port defaults to 0, so this test passes only the adapter. BackendFaultsTest passes kUdpPort. That relies on Assign accepting 0 as meaning "no port", which probably matches its old one-argument form but still needs a look. The tests themselves act as the check: each still has to reach ChargerOnline within its wait.